When TESSARO_HOME is set to a relative path, the home folder is resolved against whatever the current folder is at the moment it is looked up. Once initFolders changes the current folder, the home moves. A relative TESSARO_HOME should always resolve against the folder the process started in.

Today homeFolder() reads TESSARO_HOME. If the value does not start with '/', it calls getcwd and prepends that folder. The comment on the new helper says initFolders changes the current folder, so a call after that point resolves the same relative value against a different base. Settings and data would then land somewhere else. If getcwd fails, the relative path is also left unresolved.

My fix is to capture the working folder once, as early as possible, in a function-local static. A namespace-scope initializer forces that capture at static-init time, before main runs and before anything can chdir. I fall back to "/" if getcwd fails. I keep the function-local static, not only a global string, so a call made during static init from another translation unit still works regardless of init order. Caching the resolved home itself would not help if the first lookup happens after a chdir.

A test should set a relative TESSARO_HOME and call homeFolder(). It should check that the result is absolute and ends with the relative part. Then it should chdir elsewhere and confirm homeFolder() returns the same value.